Sending a preset to the Kestrel refuses a name only when it holds characters above 0x7F. Names with control characters or DEL slip through, though the unit cannot store them. When a name is refused, the message prints the bad characters raw, so control characters show as nothing. Names the unit itself padded with empty places (0xFFFF) must still go through. Any name the unit cannot store should be refused before anything is sent, and the warning should show every offending character in a readable form.

Today nameFieldKeepsCharacters rejects only characters above 0x7f. The name fields accept only unitNameCharacters(), blank to tilde, so a name from a file or the clipboard can carry 0x00–0x1F or 0x7F and still be judged storable. In canSend, the refusal builds its own list of foreign characters with the same `c > 0x7f` test. It also writes the name into the warning as it is, so a BEL or DEL comes out invisible. I want one rule, that a name character is one in 0x20..0x7E, matching unitNameCharacters(). Both the check and the message should use it, so they cannot drift apart again.

For display I'll add printableName. It escapes control characters (below 0x20, 0x7F–0x9F) and U+FFFE/U+FFFF as \xNN, two hex digits, uppercase, or as \uXXXX above 0xFF. Ordinary non-ASCII letters like é stay as they are, so the import test's "é ü" message reads naturally. unstorableNameText collects each offending character once, in the order met, escaped. unsentPresetText wraps the name and reason in the existing three-line box. canSend then calls these instead of keeping its own copy of the text. The caller also changes: it should check only when entry.ownName is set, so a preset whose displayed name was not taken from its own contents is not refused. Padding with 0xFFFF probably has to be stripped where names are parsed; that still needs a look.

Tests should cover accepting " Az~" and refusing 0x1F, 0x7F, 0xE9 and 0xFFFF. They should also pin the exact unstorableNameText output with repeats removed, "\x1F \x7F \uFFFF". End-to-end, the import refusal should send nothing, and a name padded with 0xFFFF should be sent.